The test display backend has no way to see when the program under test writes to the general pasteboard. Tests cannot tell the program's own copies apart from text that another program puts there. Tests need to count the program's own writes, and copies made by other programs should not be counted.

The fake backend in this file already records what the display is told. It keeps opened URLs, beeps, cursor hiding and the global monitor mask, each through an override of the display backend interface. Pasteboard writes have nothing like that. I am adding a pasteboardWritten notification to the interface. The pasteboard will call it after declareTypes, clearContents, setData and writeObjects, and only for the general pasteboard. Here the fake only needs to override it and bump a pasteboardWrites counter, next to beeps. I am not recording the written text. The pasteboard itself already shows the contents, so a count is enough.

The tricky case is the harness's copy from another program. It goes through the same declareTypes and setString calls, so it has to skip the announcement. The test should pin this down. After copyFromOtherProgram the count stays 0. After the program's own declareTypes followed by setString it reaches 2, because each call announces once.